Drawing with a single texture stage (no pixel shader, no fog, no specular) is slow. Every pixel batch goes through the general shade-then-merge pipeline, even when the stage only selects or modulates the texel and diffuse colour. These are the most common fixed-function draws, so they should be drawn noticeably faster, with identical output.

Today ShadeAndMerge works the same way for every state. It fills the batch, copies depth over when late depth is in use, and then calls ShadePixels. After that comes fog, then sRGB conversion, then the merge into colour and depth. For a lone stage whose colour and alpha are just the texel, the diffuse, or texel times diffuse, this means staging intermediate values per pixel that a fused sample-and-merge could skip. I plan to add a texel-merge routine that handles that narrow case. It reuses the fast sampler, the stage arithmetic and the merge kernels, so the results cannot drift from the general path. I will call it right after the late-depth copy and only when FastPathsEnabled(). If it returns true, I clear sb.quads and return. If not, it has written nothing and the existing path runs unchanged.

The routine needs to exclude pixel shaders, fog, late depth/stencil, specular, a TEMP result argument, and states where no texel is read. FastTextureStages must be exposed so it can find the one stage that changes the colour. Tests should compare the fast and general paths on blended and unblended targets, targets with and without alpha, an alpha-disabled stage, and an unbound texture.